Copying and pasting numbers through the clipboard is unreliable today. When X shows 0, Ctrl+C leaves the older clipboard text in place, so a later paste brings back the wrong number. Ctrl+V should accept numbers as people actually write them. That means spaces or apostrophes as thousands separators, a decimal comma, currency signs, and negatives written with a trailing minus or in parentheses. A text that is not one number should be refused with a clear message and leave the calculator unchanged.

Separately, 20 M+ 30 M+ MR should give 50. The command-line key tool should be able to test a paste the way the window reads it.

Today the copy test pins that with X at 0 the clipboard keeps "before". That rule means a user who copies a zero gets an older text back on the next paste, which is a silent error. I want Ctrl+C to copy exactly what X shows, "0" included. The keypad form of the shortcut (Ctrl with the keypad 3) and the copy button should do the same. So the copy path must drop its zero special case, and the test has to cover all three triggers, each starting from a fresh "before" in the clipboard.

For paste, I am adding a reader in the engine, ReadPastedNumber. It turns clipboard text into a plain number string or refuses it. The window's Ctrl+V and the keys tool's new --paste option will both use it. I prefer this to handing the text to a single locale's parser. A clipboard from a bank page, a Swiss invoice or a spreadsheet mixes conventions: ordinary, no-break and narrow no-break spaces, straight and typographic apostrophes, dots or commas for grouping, and a currency before or after the number.

The ambiguous cases need explicit rules. When both separators appear, the last one is the decimal mark, so "1.234,56" and "1,234.56" both give 1234.56. A repeated single separator is grouping, so "1.234.567" gives 1234567. A lone "1,234" or "1.234" reads as 1.234. Group widths must be honest: "12 34" is refused. Signs come in as hyphen, U+2212 minus, en dash, trailing minus or parentheses. Full-width digits are accepted. "1,5E3" reads as 1500.

The reader also has to refuse cleanly. It refuses "abc", percentages, dates, expressions, a tab as separator, Arabic-Indic digits, the empty string, and "CHF 12.–". It also refuses "1E-400", because X would silently hold 0. In every case the message is "Le presse-papiers ne contient pas de nombre." "1E400" instead goes through EnterNumber and its fault, and gives the overflow box "Débordement en virgule flottante." A refusal must leave X, Y, the stack, PendingOp and EntryState untouched, so that the sum in progress still finishes. The test checks this in both modes: after "6 Enter 4 2" or "6 + 4 2" and a refused paste, finishing gives 48.

The memory keys have a related entry bug. MemoryAdd and MemorySubtract leave EntryState as typing. Typing after M+ therefore probably extends the number just added rather than starting a new one, so 20 M+ 30 builds on the 20. I will make them end a typed number the way Enter or an operator does: EntryReplace in classic mode, EntryPush in RPN mode. A number that was entered or computed keeps its state. A pending classic operation is not completed, because it is X that is added.

The keys tool gets --paste TEXT, applied before the keys are read, with the same error lines the window shows. Under --trace it prints a "> --paste" block first. Its help text has to describe the option.

The tests should pin down the following. The copy rule and each of its triggers. A data-driven table of accepted texts, where X takes the value and Enter then gives 3 plus that value in classic mode. A table of refusals, each with exactly one expected box and no change to the state. And the memory sequence by clicks in both modes, where X and memory both show 50.